The first time the history window opens, with no saved size, it comes up too small. The table's columns get squeezed and the plot is too narrow to show each time bucket clearly. The default size should fit both comfortably, and a saved size should still win.

Right now, when LoadHistoryWindowSize returns nothing, the window is sized to QSize(56, 36) scaled by averageCharWidth times 15/10. That is roughly 84 by 54 average character widths. The height is also measured in character widths, not line heights, so it drifts from the real text height depending on the font. The width isn't enough for the table's columns plus a plot that gives a bucket at least one pixel column. I'll build the default from two separate metrics instead: 110 average character widths across and 30 line heights (metrics.height()) down. Then each dimension follows what it actually holds.

The savedSize_.isValid() check stays as it is, so a user's remembered geometry still takes priority. Only the fallback changes. I'm not sure 110 characters covers every column set or bucket count; that probably needs a look against the table's column definitions. A test should check that with no stored size, the window's initial width and height come from these metrics, and that with a valid stored size it is resized to exactly that size.